The Green and Ampt infiltration path has no end-to-end check. The project in tests/cases/green_ampt exists: four flat silt-loam cells under 50 mm/h of rain for an hour. But nothing confirms that the model's cumulative infiltration matches the analytic Green and Ampt solution, that ponding starts at the right time and depth, or that thread count leaves results unchanged. No output report carries infiltrated depth, so a regression here would go unnoticed. I want a test that runs that case in-process, compares it with the closed-form answer, and checks that 1 and 8 threads give identical bits.

The existing overland-plane tests already run projects in-process and compare depths bit for bit across thread counts. Infiltration has no such coverage, though. The green_ampt case files sit under tests/cases, but no report exposes the cumulative infiltrated depth. So I cannot compare against a written output. I have to look at the model's state while it runs.

The default run steps are a table of named function pointers in time_loop. I can look for "infiltration_step" in that table and put my own recorder in the slot right after it. That slot is "sacramento_step", which does nothing unless SACRAMENTO is on, and this project doesn't use it. Swapping it out therefore leaves the physics unchanged. I will assert that the neighbour really is sacramento_step and that exactly one slot gets replaced, so a future reordering of the loop fails loudly and does not quietly record the wrong moment. The recorder copies inf_depth_cum converted to cm, plus ov_depth, for cells 1..cell_count into a global log, together with elapsed_minutes. The copying is skipped while the infiltration arrays are still empty. Adding an output report just for a test would be a heavier change, and this keeps the test self-contained.

The analytic reference starts with G = 16.7 × (0.486 − 0.1458) ≈ 5.681 cm. Ponding occurs at Fp = G·Ks/(i − Ks) ≈ 0.849 cm, at tp = Fp/i ≈ 0.170 h. After that, the implicit relation F − Fp − G·ln((G+F)/(G+Fp)) = Ks(t − tp) holds. I solve it at t = 1 h by bisection and get about 3.02 cm. I assert these intermediate values with ASSERT_NEAR so a typo in the constants can't hide behind a loose model comparison.

For each of the four cells, I find the first recorded step with positive depth. It must not be the very first record, and it must exist. Its time should be within one 10 s step of tp. The infiltration just before it should be within one step's rain of Fp, and within 1e-6 of the rain fallen so far, because every drop soaks in before ponding. From that step onward every recorded depth must stay positive. The final cumulative infiltration must be within 1 % of the bisection result. I also pin the last record at exactly 60 minutes so the comparison point is unambiguous.

For determinism, I run the project again with omp_set_num_threads(8) and require exact equality of both vectors at every record. I save and restore the previous thread count, capture stdout so a failure can show the run's output, and check run_error.error_fatal. The process_state_guard and temp_dir keep global state and files from leaking into other tests. The case files are copied from TORVA_SOURCE_DIR into the working directory first.

Two edge cases matter. If the log is empty, run_soak returns false, so the later indexing never touches an empty vector. The depth comparison uses "<= 0.0" to decide a cell is dry, which relies on the model leaving exactly zero water before ponding. That holds if infiltration removes all available water. If it turns out to leave tiny residues, the assertion will expose it, which is what I want to know anyway.